The program's run captions, refusals and drawn picture labels appear in only one language, whatever interface language the user has chosen. Every shown text, including what the live redraw produces on its background thread, should follow the chosen language so the window stays consistent.

Now the live runner's worker copies the lesson parameters, calls DrawRunImage with AdditionsOf(request.lesson) and puts run.outcome.caption straight into the LiveResult. The rest of the app is moving to texts resolved through Text(..., ShownLanguage()) at the point of display. Captions and refusals probably become language-neutral values that have to be turned into a string for one language. The picture's own labels depend on RunAdditions carrying a language. So the live path must set additions.language and resolve the caption before handing it back.

I could call ShownLanguage() inside the worker. But that body runs on another thread, and it probably reads state owned by the window. Instead I take the language from the LiveRequest, so both the image and the caption use the language that was current when the run was asked for. Even if the user switches languages mid-run, one result never mixes the two. Form1 currently builds LiveRequest from lesson, size and pixel ratio only, so I still need to check how request.language gets filled. A test should pin down that a finished live result's caption and drawn labels match the requested language.